The "Paste" menu item and its toolbar button go stale. If another program puts text on the clipboard, or the clipboard is cleared, while a script editor has the focus, "Paste" keeps its old state until the caret moves. It should follow the clipboard at once while an editor has the focus, and stay off when no editor does.

Right now Paste1 and ToolButton10 are set only in UpdateClipboardCommands, which runs for a slot on focus and caret changes, and turned off in DisableTextCommands. Nothing reacts when the clipboard itself changes, so the state reflects the clipboard as it was at the last caret move. I don't want to ask the clipboard's owner more often on caret moves, because that would stall every caret move for as long as the other program takes to answer. Instead I'll hook Clipboard()->OnChange in the TMF_Start constructor to a new ClipboardChanged and clear the hook in the destructor.

The handler must not turn Paste on when no editor has the focus. So UpdateClipboardCommands records the slot in a PasteSlot member, and DisableTextCommands resets it to kNoSlot. ClipboardChanged then acts only when PasteSlot is a valid slot that is still in use, which covers a window closed without a later disable. Its body is the same HasFormat(CF_TEXT) check that sets both controls. The test should pin down several steps in one window. With the editor focused, setting text enables both controls and clearing disables them. After leaving the editor, new text leaves both off. Focusing the editor again turns Paste on at once.